Each chart value list sets aside its growth block by filling a zeroed vector, so a new curve's first key writes out a whole block of zeros, and every series pays that cost. Values beyond Count should only be reserved, with Capacity and behaviour left unchanged.

Today values_ is sized to the capacity, and Capacity() returns values_.size(). In Grow, when Capacity() is below the new count, I resize by ValueListGrowStep (or 1 when that is not positive) and zero-fill the new slots. So the first key of every curve clears a full block it mostly never uses. I want values_ to hold exactly Count values, with the spare room only reserved. That means capacity needs its own member, capacity_, because vector::capacity() may round up and would shift what Capacity() reports. Grow reserves capacity_ plus the step, bumps capacity_, then push_backs a 0.0. Since reserve comes first, a failed allocation still leaves count_ alone.

Everything else has to keep size equal to count_. Delete shifts the tail down and then pops the last element. ClearValues resets capacity_ to 0 next to count_. Other writers such as inserts, assignment or loading probably still need checking against this rule. A test should pin down that Capacity() keeps stepping as before, that Count matches the stored values after add, delete and clear, and that a cleared list grows again from zero.